The output-smoothing tests are heavier than they need to be. Each table-driven test declares a named case struct that is used only once, and some tables check the same behaviour twice. For example, a 100 ms smoothing time at 48 kHz is checked next to 500 ms cases that take the same slew and low-pass paths. The off-text test also needs only a value and a flag per case. I want these tests shorter and easier to scan, with the redundant cases gone. Every distinct path and boundary should still be covered, so the suite stays quick to read and to maintain.

Three tests in this file hold four case tables, and all of them follow the same pattern. A local struct is named Case or SampleCase. A const array of that struct follows, then a range-for over `const Case&`. The name exists only to be written twice: once in the array declaration and once in the loop. I can declare the array with an unnamed struct type, as in `const struct { ... } cases[] = { ... }`, and iterate with `const auto&`. The member names stay the same, so every assertion and streamed message reads exactly as it does now. Aggregate initialisation still works for the case in NonFiniteValuesDoNotStick that holds `std::vector<float>` members and a `const char*` name.

OffTextWithinHalfAMillisecond only needs a float and a bool per case, so a struct is more than it needs. An array of `std::pair<float, bool>` with a structured binding, `[milliseconds, off]`, in the loop keeps the names at the point of use. I considered whether the binding hides which member is which. It does not, because the binding names say it directly. I should confirm that `<utility>` reaches this file, probably through gtest, and that the project's language standard allows structured bindings.

Next are the redundant cases. In CoefficientsFromTheSmoothingTime, `{100.0f, 48000.0f, 2.0/4800, 0}` and `{-100.0f, 48000.0f, 0, exp(-5.2/4800)}` use the same formulas as the 500 ms at 44.1 kHz and the −500 ms at 96 kHz rows. The only difference is the numbers. I drop the 100 ms pair and keep the 500 ms rows, because those also vary the sample rate. The sub-sample case at 0.005 ms, the infinite and zero sample-rate cases, and the entries at −100 ms with kInf and at 100 ms with rate 0 all cover distinct edges, so they stay. In the off-text table, `{100.0f, false}` adds nothing beyond `{0.50001f, false}` for positive "not off". The remaining list still covers zero, both ±0.5 boundaries, a tiny positive value, just past +0.5, −0.6, a long negative time, and NaN.

The sample-count table keeps all its entries, because each one pins a boundary. ±0.5 count as no smoothing. `std::nextafter` just past ±0.5 selects slew or low-pass. Zero is off. −1e12 is still a moving low-pass even though single precision cannot represent it well. The comment that the half-sample boundaries belong to "no smoothing" still applies, so I leave it alone.

Nothing outside this file depends on these local types, since they are all inside test bodies in an anonymous namespace. The other test files are being trimmed in the same spirit, with duplicated rows and helpers dropped from the in-process and IIR tests. I only need to keep these tests consistent with that direction, and I don't need to touch them from here.

What the tests should still pin down after this: exact slew and low-pass coefficients for a positive and a negative time at two different sample rates. The zero and non-finite sample-rate guards. The half-sample boundary classification in both directions. Non-finite inputs and states not sticking in either mode. The ±0.5 ms inclusive "Off" text boundary along with NaN. If any of these stopped being exercised, the trim would have gone too far.